PDF/UA-1 validation does not check the language of outline (bookmark) entries. A document whose catalog has no /Lang can have outline items with no language, and nothing reports it, even though the same gap is already flagged for actual text, alternate text and expansion text of structure elements. I want outline entries covered the same way: report them when the catalog lacks /Lang, stay silent when it has one, and never report them for non-UA profiles. That closes a real accessibility gap that screen readers depend on.

Today validate_pdfua_structure_language returns early when the structure tree summary says catalog_has_lang is true. Otherwise it aggregates the structure element findings into actual_text_language, alt_text_language and e_text_language. Those rules all share without_catalog_lang. The action inspection already walks the outline, and its entries are available as in.inspections.actions.outline_entries, each a label with an object id. Nothing in the rule table consumes them for language, so outline entries without a language pass unnoticed.

The natural home is this same structure language function. It already carries the catalog /Lang gate, and outline entries fail under exactly the same condition. I'll declare a PDFUA1-OUTLINE-LANGUAGE-001 rule in the structure_content_rules area with message "{label} is an outline entry" and without_catalog_lang. I'll put it in the table ahead of actual_text_language and aggregate it first, so its failure comes before the element findings. I'll also update the comments on the rule group and on the validate_pdfua_structure_language declaration. I considered the content validator, but that is being split into tagging and content-language functions. The content-language one runs after the structure's language rules, so keeping outline language with the structure keeps the reporting order coherent.

Aggregation should fold several entries into one failure. The test should feed two outline entries with different object ids and expect one failure with rule id PDFUA1-OUTLINE-LANGUAGE-001 and the first entry's label as the message. Its object id should be empty because the entries disagree on the object. After catalog_has_lang is set, the test should expect no failures at all.